Building a slide summary costs too much on large decks. Each shape's paragraph members come from several separate passes, and each pass re-examines every event and builds its own nested lists. Table cell texts are then found by reading every cell again on its own. I want one reading of the slide text to serve the shapes and the table cells. The results must stay exactly the same: the same paragraphs, runs, breaks, fields and run attributes, and the same cell texts, including for malformed, nested or non-UTF-8 input.

Today TextBodyScan is a struct that bundles six passes: ParagraphTextPass, RunTextPass, LineBreakPass, FieldPass, RunFormatPass, and a RunPropertyPass for the "latin" typeface. Its on() takes a TextElement classification and hands the event to every member. Each member then makes its own decisions about that event and appends strings into its own per-paragraph vectors. fill() copies those nested lists into a ShapeSummary, or moves them out when `take` is set. SlideTextBodies::fill passes `last_use` down so the slide-wide reading can be moved out, which only works because of an ordering rule: a shape is filled before the shapes nested in it.

The cost comes from that structure. Every event is classified once per pass. Every paragraph allocates several small vectors and strings that are later copied again. Tables do not share the slide-wide reading at all, so a cell's text is produced by a second scan of the cell alone. The take/last_use scheme makes this worse, because once paragraphs are moved out they cannot serve a second consumer. A table cell overlapping a shape would be exactly such a consumer.

I could keep the member passes and only share the classification, but the nested-vector bookkeeping would remain, and so would the move-out constraint. I prefer to make TextBodyScan a single class. It looks at each event once and keeps flat records: one per paragraph, run, line break and field. Each record holds index ranges into shared character buffers, and run attributes are kept as string_views into the text read. fill() becomes const and builds the nested lists only when asked. Because the reading is no longer consumed, `take` and `last_use` can go. Two smaller things follow from the same design. A joined_text over a paragraph range lets SlideTextBodies answer a cell's paragraph text, using a second list of "a:tc" elements tracked beside the shape elements. It returns nothing where the slide-wide reading does not apply, so the caller falls back to reading the cell alone. A constructor flag says the text is already known to be UTF-8, so segments are not re-checked. The scan can also feed an optional SlideWidePass from the same look at each event.

The views into the text are the main hazard: the text must outlive every fill, and I will document that. The run format values must match what RunFormatPass gives. That includes a subtle case I will write down on RunFormatPass itself: an empty run tag inside an open run clears the values read so far, and the scan has to reproduce it. Other cases need care too. Repeated or prefixed attributes must keep the right "last" value. Bytes that are not UTF-8, character references, CRLF line ends, CDATA and processing instructions must each add the same text as before. Self-closing "a:t" and "a:r" elements, and idle() across paragraphs, runs, fields and their open text elements, need the same attention.

Callers that pass `take` or `last_use` must drop them. The table extraction has to ask SlideTextBodies for cell text before reading a cell alone. TextRunPass probably benefits from splitting its start/end handling into a separate text_element step so it can be driven without a TextElement. I still need to check where extract_tables is wired into extract_slide_content.

The tests should be randomized equivalence checks. The first compares TextBodyScan against each original pass run alone, over bodies with rPr and latin variants, stray markup, references and broken UTF-8 inserted inside runs, fields and paragraphs, or outside them. The second builds random nestings of shapes, frames, tables, rows, cells, paragraphs, runs and text. Some of these are left unclosed, some contain stray "<a:tc>" and "</a:tc>" leaves, and some contain "\xFF". The test asserts that extract_slide_content(text).tables equals extract_tables(text).